The movie reader caps single things, such as frames per timeline, edges per shape and reported problems, but nothing caps the whole model it builds. A small file can therefore grow into a very large model. For example, a shape made of thousands of tiny edges costs a few bits each in the file and far more in memory, and sprites, labels and dictionary entries add up the same way. The total memory the parsed model may take should be bounded. Once the bound is reached, reading should stop cleanly, keep what was read, note a problem and mark the movie as truncated.

Today ReadMovie hands the body to ReadTimeline. ReadTimeline reads tag headers, turns each body into a Tag through ReadTag, and feeds it to TimelineBuilder. The builder appends display commands, action lists and labels to the pending frame, puts character definitions into movie->dictionary, and pushes frames up to Limits::kMaxFramesPerTimeline. ReadShapeRecords stops at Limits::kMaxShapeEdges. Each of these limits bounds one container. None bounds the product: edges per shape times shapes, frames times commands, sprites inside sprites. Decompression is already capped, but a capped body can still expand many times over once it is modelled, because the encoding of an edge or a command is much smaller than the struct it becomes.

The fix is a single running allowance for the whole movie that every growing piece charges before it grows. I also considered tightening the existing per-item limits. That cannot work well, because any set of per-item limits that still allows real movies allows a harmful product of them. A global counter would be the wrong choice too. The allowance has to be shared by nested sprites, which go through ReadTag and then ReadTimeline again, and tests need to hand in a deliberately small one. So I pass it by reference. ReadMovie creates a default-sized one, and ReadTimeline, ReadTag, ReadShape, ReadStyleArrays, ReadStyleChange and ReadShapeRecords each take it.

The charges are estimates, not exact accounting. A display command costs sizeof(DisplayCommand). An action list costs its header plus one Action per entry. A frame costs sizeof(Frame). A raw tag costs sizeof(RawTag) plus its bytes. A label costs twice its string, because the name is stored both in timeline->labels and in the pending frame, plus a rough map overhead. A dictionary entry costs sizeof(Character) plus a fixed guess for the map node and shared owner. In shape reading, each record is charged before it is read. Style arrays are charged for their declared count before the loop runs, so a huge declared count fails before any allocation.

Failure has to degrade, not throw. In shapes, a failed charge calls in.Fail(), and since ReadShape already keeps the edges read so far, the shape still draws what it has. In the builder, the On handlers return false, while Define and PushFrame simply return without growing. After each Add, ReadTimeline checks whether the budget is exhausted. If it is, it notes "the movie is larger than the engine keeps; the rest is dropped" and breaks without setting ended, so movie->truncated becomes true. Because a handler's false return now means either "End tag" or "out of budget", I must check exhaustion before treating false as the end. Inside a sprite the inner note travels up through ReadTag's problem string, and the outer loop then sees the same exhausted budget and stops as well.

Beyond this file, the declaration in the reader header needs the new parameter, and that header needs limits.h. The sprite case in ReadTag passes the budget down. The shape and style readers thread it through. The tag tests' Read helper and the direct ReadTag call in the round-trip test need updating too.

A test should build a shape with many tiny edges and read it with a budget worth about half the records. It should check that the result is still a Shape, that no more than half the records survive, and that the budget reports exhaustion. A second check should run ReadTimeline with a budget of barely one frame and confirm that at most one frame is kept and that a problem was noted.